Paths with non-ASCII letters in them are handled inconsistently. All text inside the program is Windows-1251, but paths read from the alias file and the executable's own folder stay in raw UTF-8. Code that opens files passes whatever string it holds straight to the OS. The result is that a Cyrillic alias path comes out as UTF-8 mixed into 1251 text. Once a path is in 1251, opening it fails. Paths should be 1251 inside the program like every other string. Every place that touches the file system should still find the right file on disk.

Right now `ExecutableFolder` returns the folder from `/proc/self/exe` exactly as the file system names it, in UTF-8. `ReadAliases` converts the alias name with `text::FromUtf8`, but it keeps the path part raw. `ReadFile`, `WriteFileAtomic` and `FileExists` call `open`, `rename` and `stat` with the caller's string unchanged. The log writer (`CreateLogFile`, `AppendLines`) and `db::Connection`'s `sqlite3_open_v2` do the same. Because of this, a path built from the program folder plus a 1251 name is a mix of two encodings. The session test even has to expect `text::ToUtf8("склад")` inside the alias path. The cause is that there is no single boundary where program text becomes a file-system name.

I want that boundary to be one small function in the os layer. It would be declared next to `ProgramFolder` and take a 1251 path to UTF-8 with `text::ToUtf8`. Every call into the OS or SQLite would go through it. Paths arriving from outside come in through `text::FromUtf8`, which covers the exe folder and alias paths. Another option is to keep paths in UTF-8 everywhere and convert only the names. That is what the code half does today, and it breaks as soon as a path gets joined with or compared against other program text. In `WriteFileAtomic` I convert the target once. The temp name is derived from the converted target, so the temp file and the `rename` destination agree. The `unlink` cleanup in `CreateLogFile` needs the same conversion, or it would delete a name that was never created.

Any other raw `open`, `stat` or `std::filesystem` use elsewhere in the project still needs a look. Plain ASCII paths are unchanged by the round trip. Characters with no 1251 equivalent in a UTF-8 folder name probably get lost, and that is worth noting. The session test should now expect `folder.path() + "/sub/склад.sqlite"` in 1251. A test opening a Cyrillic-named file through `ReadFile`/`WriteFileAtomic` would pin down the round trip.